After commissioning, the device should accept an operational session from the administrator that commissioned it. Today the identity protection key and the administrator's subject that arrive with AddNOC are not handed to the fabric table, so they are not stored with the fabric at commit. The administrator's access should be stored and removed together with its fabric. Whether one administrator may remove another fabric is also not stated anywhere. It should be, because multi-admin controllers offer exactly that.

AddNoc builds a FabricInfo, copies in the root public key, and calls AddNewPendingFabric with only the fabric, the NOC and an out-index. The ipk and adminSubject it has in hand never reach the table, so at commit nothing links the fabric to its identity protection key or its administrator. kIpkLength is also defined here, next to kNonceLength, even though the table is the code that needs to enforce it.

The fabric table's AddNewPendingFabric is gaining ipk and adminSubject parameters. It holds both as pending and stores them, along with the operational key pair, when the fabric is committed. So here I pass them through, and I drop kIpkLength from this file, since the table's header now defines it and checks the length itself. I prefer tying the administrator to the fabric over having this handler grant access separately. That way one place handles both the fail-safe expiring and the fabric being deleted, and access goes with the fabric. The new failure paths in the table, INCORRECT_STATE when there is no pending operational key and INVALID_ARGUMENT for a wrong-sized IPK, fall through to kInvalidNOC here. I should check whether AddNoc validates the IPK length earlier and what response it gives.

In Remove, I keep the Administer privilege as the only check, so any administrator can remove any fabric, and I add a comment saying this is intended. Tests should show that the passcode session stops working after CommissioningComplete. They should also show that an operational session works and is bound to the right fabric index, the administrator's node ID and the device's node ID.